A normalised export currently keeps the whole rendering in memory as floats, and normalising it adds a per-frame array of limiter factors on top. A long song can therefore need a great deal of memory. The sound should leave the renderer as it is produced, and normalisation should still work when the rendering lives outside memory. The result must stay the same: the same song always gets the same gain. A cancelled or failed export must leave no stray file and no open descriptor. A song too long for the free disk room should be refused, with a clear message, before rendering starts.

Today `TLoudnessNormaliser` is built from a `const std::vector<float>&` holding the entire interleaved rendering. Its constructor measures the loudness and works out `FGain`. When peaks would exceed the ceiling, `PlanLimiter` also fills `FLimit` with one factor per frame. `Apply` then reads the samples again by position and multiplies. On the renderer side, `RenderSequence` pushes every left and right sample into one vector, and a small `TSound` wrapper calls `Apply` over it. So memory grows with the length of the song twice over: once for the samples and once for the limiter track. That is the thing to remove if the sound is to go to a spool on disk and from there to the file.

I split the work into three pieces. Measuring becomes incremental through `TLoudnessMeter`, a wrapper that owns libebur128's state as a `void*` so the header does not have to expose that library's type. The normaliser gets a `(channels, sampleRate)` constructor and an `Add` that feeds the raw meter block by block as the synthesiser produces sound. It also tracks the raw peak, so that `Before` is known by the end of rendering without a second look. Planning then needs to read the sound again, possibly several times while it settles the factor and limiter and checks the result. For that I introduce `TSoundSource` with `Frames` and random-access `Read`. A spool on disk can implement it, and `TMemorySound` keeps the in-memory case working. `checkpoint` stays and is called between those passes, so a cancel can still interrupt planning.

The per-frame limiter array goes away. I could have written `FLimit` into a second spool file, but it is cheaper to recompute it. `TGainPlan` carries only the gain, the linear ceiling and whether limiting applies. `TGainPass` walks the sound from its start and produces gained frames on demand. It keeps a look-ahead buffer of raw frames, the needed reductions, a running window sum and a held factor with a release, so each frame's factor depends on the frames just ahead of it. The same pass serves both the final write and `MeasureResult`, which now takes the source. The "after" figures then come from exactly the sound that is written.

The edge cases need care. The limiter must give identical output whatever `count` the caller passes to `Next`, or the determinism promise breaks. Near the end of the sound the look-ahead runs out of frames and has to treat the missing ones as harmless. `Next` returns 0 at the end. Silence must still come out untouched, so an all-zero sound must plan a gain of 1 and no limiting. With `truePeak` off, the meter must skip the oversampling and leave `TruePeakDb` at 0, as the header has always said.

Outside this header, `RenderSequence` becomes a sink taking blocks with an `inSong` flag. The old `FindSoundEnd` is probably replaced by a streaming output that trims the tail after the song. The spool itself has to be created without a visible name, has to be closed on every exit path, and needs a free-space check before rendering. The renderer also needs the encoder thread and spool includes.

Tests should pin these down. Cancelling or throwing at each stage (during rendering, planning and writing) must leave the folder empty and no descriptors open in it, and exactly one named file must appear during the run, the output's own temporary one. A song needing far more spool than the disk holds must be refused with the free-space message before the progress callback is ever called. For the gain itself, applying a plan through `TGainPass` in blocks of varying sizes must give the same samples and the same `After` as one large read.